The server documentation tells administrators which SQL to run to restrict bank access, but nothing makes sure that text matches what the database tool actually executes. The two can drift apart silently. We want a check that fails whenever the documented SQL and the tool's SQL differ.

The tool keeps the restriction SQL in dbtool::kRestrictAccessSql, and the server documentation, which the build exposes as MORU_SERVER_DOC, gives administrators the same statements to run by hand. The only existing coverage here is that ParseRestriction accepts the written form "BANK=roles" and rejects malformed strings. So if someone edits the SQL in the tool, the documentation keeps describing the old statements and no test notices. I could generate the document from the constant, but that means build plumbing for one file. A test is cheaper and makes whoever changes one side update the other.

The test reads the whole document into a string. It then walks the SQL constant line by line, skips blank lines, and expects each remaining line to appear somewhere in the document. Checking line by line lets the documentation wrap the SQL in prose or a code block, and the failure message names the line that is missing. Two edge cases need care. If the file cannot be opened, the document is empty and every non-empty line fails, which is the right result. If the constant shrinks to almost nothing, the test would pass trivially, so I also require more than 30 non-empty lines. This needs std::istringstream, so I include sstream, and MORU_SERVER_DOC probably has to be defined for this test target.